Several places in the program each carry their own leap-year, month-length and weekday logic: the date-text parser, the DOS date conversions and the Unix date code. These copies can drift apart on edge years such as 2100. All date handling should rest on one shared Gregorian calendar, and that calendar should be tested against std::chrono.

Right now the date-text parser keeps a private DaysInMonth with its own leap rule, and it gets the weekday from std::chrono. The DOS date code has an IsLeapYear/DaysInMonth pair of its own, and the Arx time-zone code declares yet another LeapYear and kArxDaysPerMonth table. The parser checks month, day, hour, minute and second by hand. I want a single public calendar in the DateTime header: LeapYear, DaysInMonth, IsCalendarDate, IsClockTime, DayNumber, DateOfDayNumber and DayOfWeek. The parser's Parse then reduces to IsCalendarDate plus IsClockTime. WeekdayIndex maps Sunday-0 to Monday-0 with (DayOfWeek + 6) % 7. The Arx header drops its own LeapYear and table and keeps only the four-year Unix rule in DaysPerMonth.

Keeping std::chrono in each caller would still leave a separate validity check in every one of them, so I'd rather have one checked implementation. The calendar tests compare it with chrono for every day from 1899 to 2101 and cover 1900, 2000, 2100 and 2400. For the parser, I add a case showing that 29/02/2100 is refused, because a century year that is not divisible by 400 is not a leap year. The 4/3/01 24:00:00 and minute-60 cases still have to fail through IsClockTime. Any other users of the Arx LeapYear still need a look.